After a send, the attachment copies are written to a folder, and the user has no way to see that folder in their file manager. Showing the folder should go through the same swappable mail transport that sending uses. That way tests can confirm a folder was shown, and no real file manager window pops up while the tests run.

The `MailTransport` interface has only `send`. `XdgEmailTransport` hands that to xdg-email, and tests swap in `RecordingTransport` or the strict `UnexpectedSendTransport` that the test main installs. I want a second virtual, `openFolder(const QString&)`, on the interface, so that opening a folder is also interceptable. If callers went straight to `QDesktopServices`, tests would open real windows and could not observe the call. The desktop implementation can simply open a local-file URL. The header only needs a forward declaration of `QString`.

Both test doubles need it, since the new function is pure virtual. The strict one should report a failure with the folder path, the same way an unexpected send fails. `RecordingTransport` should append each folder to a list and expose it as `openedFolders()`, in call order, so a test can check exactly which folder was opened and how often. The callers that should open the folder still need a look.